On large sites the plan index's table of remembered reply paths grows with every report and never shrinks. A million paths take about a hundred megabytes. Memory use should stay bounded no matter how large the site is, without bringing back long pauses in the event loop.

Right now CPlanIndex::rememberSetting adds every path to m_settings and never takes any out. When the table first reaches kLargeSite entries, it reserves room for kLargestSite in one step. That stops repeated rehashing from blocking the event loop, but it leaves the table free to grow past the reserve with no limit. For the largest sites that means a huge amount of memory. Replies only ever refer to paths from the last few reports, such as a repeated request or the echoes of an upload, so the old entries are probably never looked up again.

My plan is to cap the table at kMostSettingsRemembered, which is 1<<16. When it reaches that size I clear it completely before inserting the new entry. Clearing once in a while costs a few milliseconds. Evicting entries one at a time in LRU order would need extra bookkeeping on every insert, and it's not worth it for this access pattern. Because the table never goes above the cap, the large rehash can't happen anymore, so both old constants can be removed. A path that was cleared just before its reply comes back will miss in the lookup, and the callers need to be checked to confirm that falls back gracefully. A test should insert more than the cap and check that the size never goes above it and that the newest path can still be found.